Test helpers for the simulated scanner wait a hard-coded 5000 ms for the marker exchange to be acknowledged and for the connection to come up. Other tests already wait on a shared hang bound. These waits should use that same bound, so a slow machine does not make the helpers fail spuriously.

In this helper file, exchangeMarker sends a Protocol_7E01 command carrying the marker code through connector->sendCmd and expects DataResult_ACK, with a literal 5000 ms time-out. SimScanner's connect path polls QTest::qWaitFor until the connector reports isConnected and the simulated device has a connection, also with 5000 ms. Neither number measures behaviour under test. Each is only a ceiling so that a hung test ends instead of blocking. Across the suite, such ceilings are being moved to zdtest::kHangBoundMs, so I replace both literals with it. That keeps one tunable bound and avoids a loaded CI host tripping a 5 s wait while the rest of the suite allows longer.

I leave alone any wait whose length is part of what a test asserts, such as quiet periods or deliberate frame delays. The constant probably comes from a shared test header, which this file may already include. I still need to check that it does. The exchange and connection checks themselves stay as they are; only the ceiling they wait under changes.